The version checker reports wrong results for two-digit minor versions. It reads "1.12" as a decimal, so it ranks below "1.9" and an available upgrade is missed or a false one is offered. It also keeps only one digit after the point of the installed file version, so "1.12.x" is listed as "1.1". The dialog is also untidy when it opens again: the layout from the previous showing is briefly visible, and its position shifts depending on whether the window frame is known yet. Versions should compare by major and minor number, and each showing should open clean, centred, and with a fixed size.

Today `CompareVersions` passes the installed and available cells through `readDecimal`. That function accepts an optional sign, a fraction and an exponent, then converts with the C locale. As decimals, 1.12 is less than 1.9, so an upgrade from 1.9 to 1.12 is reported as "OK". `cutInstalledVersion` makes things worse: it returns the text up to one character past the first dot, so a file version with a two-digit minor is cut to a single digit, and that character need not even be a digit. Both come from treating a version as a number, when it is really a major and a minor count.

For the comparison I am replacing the decimal reading with one that returns the major and minor as unsigned integers, so a pair comparison does the ordering. The pattern allows only digits, optionally followed by a dot and any number of digits, with blanks trimmed around it. "2" and "2." both read as 2 and 0. A sign, a comma, a second dot or an exponent now fail to read. A run of digits too long for `toULongLong` also fails, through its ok flag, instead of wrapping. When either side does not read, the row shows "OK", just as a failed decimal read did before, so no upgrade is offered on text that cannot be parsed.

For cutting the installed version I want one splitting rule shared with the other code that already takes a version apart by hand in `majorMinor`. So I am introducing a shared `versionParts` helper and using it in both places. Here I build the text from its major, a dot, and its leading minor digits, and I return empty when there is no dot, as now. If the minor starts with no digit, the result ends in a bare dot. The new reader accepts that as a minor of 0, which is probably better than the old cut, which kept whatever character followed the dot. The other caller keeps its behaviour of falling back to the whole minor when there are no leading digits. I should check that `versionParts` yields exactly the old major and minor slices there.

The re-showing problem comes from `showEvent`. It calls the base first, centres, and only then queues `FormActivate`, which resets the height, the cells and the bar. So the window appears with the previous run's height and results for at least one event cycle. I am splitting the activation. The reset part (the height, `CheckDone`, reading installed versions, filling the headers and program rows, setting the bar to 20) now runs synchronously inside `showEvent`, under `runHandler`, before the base class shows anything. The transfer part, `runDownload`, stays queued and still checks `isVisible`, lets events run and honours `cancelled_`, because downloading inside `showEvent` would block the first paint. The reset of `cancelled_` stays at the top of `FormActivate`.

Centring used `move()`, which positions the frame. The size being centred is a client size, so the result drifted by the frame once the frame was known. Setting the geometry of the inside instead places the client area the same way every time, and sets its size too. I am also adding the fixed-size dialog hint, so the border matches a dialog that closes only by its button and Esc.

Tests should pin down that 1.12 upgrades over 1.9, that "2" equals "2.0", that signed, comma or exponent text gives "OK", and that a file version like 1.12.3 cuts to 1.12. They should also check that a second showing starts at the checking height with fresh cells, and that the client position is the same on each showing.